When Zorvikan runs from a removable disk, it can open a user whose data folder is not the disk's own but one the log-on chose elsewhere. It then shows that data and may save into it. Opening that user's data should be refused, with an error message, so nothing of the folder is shown or written.

Today OpenUserData takes CurrentUser() and goes straight to SettleMissingDatabase and the open. Nothing asks whether the user's folder belongs to the removable disk the program runs from. Start-up, switching users and the password check each get a guard through DescribeStrangersUserFolder, which returns an empty string for an acceptable folder and the explanation otherwise. This view path needs the same guard, because it is the one that actually opens and later saves the database. I call the helper right after the null-user return and before SettleMissingDatabase. Putting it there means no "missing file, make a new one?" prompt can appear for a stranger's folder.

On refusal I do not simply return. I open m_openDatabase with an empty path, honouring clearFirst, so the view shows nothing and has no file to write. I keep that result in m_nOpenResult, show the text with MB_ICONERROR, and return it. I still need to check that Open with an empty CString yields a sane empty state. A test should pin down three things: a stranger's folder on a removable disk leaves the view empty, produces no prompt and writes nothing, while the disk's own folder opens as before.